The Part 4.2 reading exports and the Part 4.3 permissions export each keep their own private helpers for turning the bundle, side and port arguments into names. The helpers are the same kind of code in two places. Every export should share one place for argument handling, so the rules stay consistent and are written down once.

Today this file defines TakeBundleSidePort in an anonymous namespace. It reads bundle with TakeStringArgument, checks side with IsSideValue, then reads port with TakeStringArgument. The first argument it refuses sets kInvalidData (13). The Part 4.3 file has its own private ReadStringMember, which accepts VT_BSTR or a non-null VT_BYREF|VT_BSTR. It treats a null BSTR as empty text and cuts the text at the first NUL. These helpers do not yet sit in a shared header, params/export_arguments.h, next to the port entry code.

I move both helpers into that header and include it in both files. Here I drop the include of api/arguments.h, which TakeBundleSidePort probably needed for TakeStringArgument. I need to check that the new header provides it. The order and the 13-on-first-refusal behaviour must stay the same. In the 4.3 export, I move the explanation of ReadStringMember to its call site as a short comment. A new 4.3 test covers a null BSTR bundle: it should read as no bundle, give last error 2, and leave the result VT_EMPTY.